Running a check over the records currently changes files on disk: loading "tobbin.hof" can rewrite it with renamed game names, and it can be backed up. A check should only inspect the records and touch no file, so the records should be openable with all changes kept in memory.

At present the TLogDB constructor loads "tobbin.hof", and if Load() reports that names were replaced through the renamed-games list, it calls Save() right away. Save() can also keep a backup when the log is Damaged. A check goes through this same start-up path, so the act of inspecting records rewrites them. TAllGames is getting a readOnly parameter for checks, so TLogDB needs a matching mode. I'll add an explicit constructor argument that defaults to false, keep it in a member, and return early at the top of Save().

Guarding Save() itself rather than only the constructor's call means any later save on a read-only log also stays in memory. It also skips the backup step, because that runs inside Save(). The NoLoad constructor never reads its file, so it stays as it is. TAllGames still has to pass its flag down, and its other record writers need a look. A test should open a read-only log on a file containing renamed names, and on a damaged one, and check that the file and directory are unchanged while the names are updated in memory.